Validating a very large DAG can run for a long time: cycle detection, missing-ref checks and missing-source checks walk every node and edge. Nothing in that work lets an interrupt or a work budget take effect, so a user cannot stop or bound a stuck or oversized validation. Validation should report its progress in the same work units that the selector and pipeline use. It should also use the project's shared hash sets, not ad-hoc standard ones.

Right now find_cycle_path runs an iterative DFS with an explicit stack of frames. find_missing_refs loops over every model's refs. validate loops over every model's sources and checks each against the declared sources. For more than kLinearLimit declarations that check goes through a std::unordered_set<string_view>. None of these loops ever yields, so on a graph of millions of nodes the validator is a long stretch the interrupt machinery cannot reach. The selector and pipeline are getting util::work calls in units of kVisitWork, which is one cache-missing visit. The validator should charge the same way. I'll call util::work(kVisitWork) once per iteration of the DFS loop. That catches deep stacks too, which a per-root charge would miss. For the ref and source passes I'll charge kVisitWork times (1 + refs.size()) or (1 + sources.size()) once per model. That is cheaper than a call per ref, and it still charges models with no refs or sources.

The declared set becomes util::ViewSet so hashing matches the rest of the code. The comment says the answer matches a linear scan, and that must still hold for inputs above and below the limit. The <unordered_set> include goes away in favour of util/hash.hpp and util/interrupt.hpp. A test should check that validation output is unchanged for cyclic graphs, for missing refs, and for missing sources on both sides of kLinearLimit. It should also check that an interrupt armed before validate on a large graph actually fires. That probably needs a look at how util/interrupt.hpp exposes its budget or signal.